DVD titles cannot be converted or merged today. The converter refuses them with "the engine has no DVD input for jobs yet". A DVD title needs to open through the same input path as a file. Facts that only the disc structure knows have to win over what the demuxer guesses: the title's playing time, its 4:3 or 16:9 display aspect, the order of its audio and subtitle streams with the first audio as the main one, and a clear reason when reading fails (for example an encrypted disc). Without these, DVD output would come out with the wrong length, shape or language, or fail with an unhelpful error code.

InputMedia::open hands the reader an AVFormatContext to open, then runs avformat_find_stream_info and gathers audio and subtitle indices in file order. It picks the cover-art-free video stream and chooses m_bestAudio with av_find_best_stream. durationUs trusts m_ic->duration and then the streams. picture() takes the SAR from av_guess_sample_aspect_ratio. Every one of these answers comes from the demuxer. For a DVD title read through custom I/O, the demuxer sees an MPEG-PS stream with no reliable duration, no knowledge of the IFO's aspect flag, and stream order by first appearance. The error text is just a fixed prefix and avErr(ret), so "encrypted" turns into a generic I/O error.

I don't want DVD special cases inside InputMedia. Instead MediaReader gets virtual hooks with neutral defaults: durationUs 0, displayAspect {0,1}, arrange returning false, and failure as an empty string. FileReader keeps behaving exactly as now, and a DVD reader overrides them. In open, the reader's failure text is preferred over the avErr message when open fails. After find_stream_info I also treat a non-empty failure as fatal even if ret succeeded or streams were found. The reader may have hit scrambled sectors that the probe swallowed, and continuing would only produce garbage. arrange runs after the audio and subtitle lists are filled and before the video pick. When it returns true, m_audio.front() becomes the best audio instead of av_find_best_stream. The existing fallback to front() when the pick is negative still covers the rest.

For the aspect, I turn the display aspect into a SAR as dar.num·height over dar.den·width with av_reduce. That only happens when both the aspect and the dimensions are positive, so a zero-sized stream can't divide by zero. The later sar.num > 0 check still guards the result. The reader's duration wins only when it is positive, and it still sits behind the early return for a source with no video and no audio.

Callers also need to surface the message. The header gets readerFailure on InputMedia. The merger and job entries get DVD variants that build the DVD reader, and the converter drops its refusal string and uses the job or merger error. Tests should pin down a few cases. A file source must be unchanged: same best audio, duration and SAR. A reader reporting 16:9 on a 720×576 stream must yield SAR 64:45. A failure string must replace the avErr text on both the open and the probe paths. A positive reader duration must override the container's.